The kNames array in the test-data generator is laid out one entry per line, unlike the neighbouring kCities and kWords tables, which pack several entries per line. Please reflow it to match the surrounding tables so the file reads consistently and stays stable under the formatter.

kNames holds ten Latin-1 strings, each on its own line, aligned under the opening brace. kCities and kWords next to it use the packed, column-aligned layout a formatter produces. The mismatch probably comes from the inline comment after "Garc\355a". That comment explains why the entry uses an octal escape: a hex escape would take in the trailing "a". Because of the comment, the formatter seems to have fallen back to one entry per line. I want the same ten entries in the same order, packed into rows. The comment has to stay directly after "Garc\355a", and every escape must stay byte-for-byte the same. Deleting the comment to get a tighter layout would lose a real warning for anyone who edits that string later.

Breaking after the opening brace and indenting the rows with aligned columns gives a layout the formatter should keep. Row lengths should be checked against the column limit of the kCities block. Only whitespace changes, so the generated data is identical. An existing test that checks the generated data or its checksum should pass unchanged.